The sandbox launcher test that checks nothing outlives the test or the launcher is flaky when test cases run in parallel. After a case returns, the test waits for the sandbox's mount namespace to vanish from every live process. The kernel reuses namespace numbers, though, so a sandbox that a case running alongside makes later can get the same number, and the test then waits for it and fails. The check should ignore processes that began only after the case it is checking returned, so that it reports only real leftovers from that case's sandbox.

Today, after each case in NothingOutlivesTheTestOrTheLauncher runs, the test reads the sandbox's mount namespace from the first line of output. It then calls namespaceEnds(ns), which repeatedly asks liveMountNamespaces for the mnt namespace link of every numeric entry in /proc. The check passes once no process is still in that namespace. The comparison is by string, for example "mnt:[...]", so it identifies a namespace only by its number.

That number is not unique over time. Per the comment I want to write, the kernel hands a new namespace the lowest free number. Once the sandbox under test has ended, a case running beside this one can create a sandbox that reuses the same number. Its processes then look like leftovers, and eventually() times out. The way to tell them apart is start time: anything that really belongs to the old sandbox started before runProcess returned, and anything in a reused namespace started afterwards.

So right after runProcess returns, I record the current time as clock ticks since boot, read from /proc/uptime and scaled by sysconf(_SC_CLK_TCK). That is the same unit as the starttime field in /proc/PID/stat. liveMountNamespaces then takes this startedBy bound and skips any process whose start ticks are greater than it. namespaceEnds passes the bound through. I considered comparing namespace inode plus device, or some other identity, but a reused number is the same inode, so start time is what actually separates the two cases.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or ')', so I search from the last ')' with rfind. Counting starts at field 3 after the ") " gap, and I skip to field 22. If the stat file can't be read or parsed (the process may have exited mid-scan), I treat it as not live and skip it. That matches how a vanished process's read_symlink error already drops it. Uptime is a double with centisecond resolution, and the conversion truncates. A process of the old sandbox that started in the same tick as the return could compare either way. Since it started before the return, its ticks should be at most the truncated bound, though jiffy versus uptime rounding might make it borderline. A reused namespace starting within that same tick could also slip through, but that window is far smaller than today's.

Nothing outside this test file should need to change. The new includes for fstream, iterator, optional and sstream cover the parsing. The test itself still has to catch a real leak: a process that the sandbox started and that survives the launcher must still be found, since it started before the return. It should also stop failing when parallel cases reuse the namespace number. Running the suite in parallel repeatedly is how I'd confirm the flake is gone.